When a search reaches more devices than the device list can hold, nothing tells the user. The list just stops at its limit, and they may believe they are seeing the whole network. The GUI should show a warning that more devices answered than the list holds and say how many were kept. The warning should appear while the full list is already on screen. A later search that fits in the list should not warn again.

The search path in the main window fills the list from whatever the search gathers, and the list holds a fixed number of devices. In the test setup that cap is 1024. Devices past it are dropped with no message. The command-line tool gets the same treatment through the shared search code: its stderr should read "More devices answered than the list holds: 1024 kept". That points to the cut being reported from the common search result, not handled separately in each front end. I still need to check where the truncation happens and expose it as a flag or count the GUI can read. The GUI should raise a warning-kind message after the rows are filled, not before. Raising it from the search layer might show it over an empty or stale list.

For the test, I start a fleet of 1100 generated devices. I spread their replies with replyDelayMs so the receive queue holds them all whatever the host's limits. I hook the message sink to capture the row count at the moment the warning fires. The test should check three things: the exact text, the kWarning kind, and 1024 rows while warned. Then a second search against a single device must add no further message, leaving one row. That proves the warning does not stick.